The aligned allocators ship with a test-only hook: the public header exposes a way to swap the underlying heap at run time. Every allocation and release pays an atomic indirection for it, and it invites misuse, since a block from one heap must never reach the other. I want the library to call the C heap directly and drop that hook from its public surface. Tests still need live-block counting, fault injection and chosen placement, from the first allocation through program exit, including releases during static destruction.

Right now the allocator source keeps two atomic function pointers, initialised to malloc and free, and replaceAlignedMemoryHeap exchanges them. The test heap's allocate and release sit in an anonymous namespace, and TestHeap::install hands them to that function. So the seam lives in the shipped library. Its own comment warns that the heap may only be swapped while no block of the other heap is outstanding. Anything allocated before install and freed afterwards goes through the test release, which decrements live for a block it never counted.

I'd rather pick the heap at compile time. The library source gets a VELKARN_TEST_HEAP build in which heapAllocate and heapRelease forward to test::testHeapAllocate and test::testHeapRelease, declared right there. Otherwise they call malloc and free. In this file those two functions move out of the anonymous namespace so they link, install goes away, and the AlignedMemory.h include is no longer needed. The header loses AlignedMemoryHeap and replaceAlignedMemoryHeap. Because the test heap is wired in from the start, no block ever crosses heaps. Any test that calls TestHeap::install, and probably the TestHeap declaration, needs updating, and the build has to produce the define-enabled variant for the test programs. That still needs a look.

One edge matters more now. Blocks may be released during static destruction, after a namespace-scope placed map would already be gone. I'll make it a function returning a leaked, never-destroyed map, still guarded by placedMutex. Tests should check that liveBlocks returns to its starting value after frees, that failAllocation makes the entry return null, that placed blocks are freed through their raw pointer, and that a release at exit doesn't crash.